Restoring a host's saved state fails without a word in most cases. A blob that is too short, carries another magic number or declares a nonsensical length restores nothing, and the caller learns no reason. Texts in the state, such as a program name of a million characters, are read and kept whole. Every refusal other than an empty blob should give its reason. Overlong texts should be cut to their bounds as they are read, and the caller should be told what was cut.

Today parseStateBlock returns nullptr for a null, short or foreign blob, or a non-positive declared length, and never sets `problem`. Only the XML reader's refusal fills it, through UserFiles::parseXml. restore also bails early on `sizeInBytes <= 8` before the parse, so that case is silent twice. I want one helper that writes the reason into `problem` and returns null, used for the short case, the wrong magic and the bad declared length. A null or empty blob stays a quiet "no state", because hosts hand those over routinely. restore then drops its own size check and relies on the parse.

For long texts, I parse the decoded text through the new bounded path, which sits on UserFiles::parseBoundedXml, instead of trimming after a full parse. That way attribute values are capped while they are read and are never built whole. The cuts are gathered, and when any were made their description goes into the new optional `notice`. `notice` sits beside `problem` with a nullptr default, so existing callers still compile. The header comment on restore needs updating to match. Tests should pin down these points. A million-character name comes back cut to the name bound and is reported in the notice. Each malformed header yields its reason in `problem`. An empty blob leaves `problem` untouched.